Validation messages from input checking always come out in one fixed, process-wide language. When two projects in different languages are open side by side, each project's input errors should appear in that project's own language, not in a language shared by the whole core.

Today EingabenPruefen builds its list of messages from the rules that fail, and it turns each rule's text key into a string with the global Ressource lookup. So the language is whatever the process holds, not what the project was created with. The model, the application and the sizing classes are being changed so that each project carries its own text source. Input checking has to follow, or it would be the one place still reading the global table. I'll give EingabenPruefen a const TKTexte& parameter and call texte(regel.text) for every rule that fails. I'm not keeping a global fallback.

The one caller I know of is TKAnwendung::BemessungStarten. It will receive the texte and pass it on, and other callers need a check. How the rules are evaluated and in what order stays the same; only where the words come from changes. A good test uses a texte that marks its output and runs BemessungStarten with inputs that break a rule. The returned messages should carry the mark. The same keys with an English texte should give plain English.